Several test files have lines that run past the project's column limit, and their include order is not sorted, so they do not match the formatter's expected output. The test sources should be reformatted to the project's style so that a format check passes without complaint.

In the cost-calc screen test, one QCOMPARE in calculateFailAndDelete puts the msgs.texts() check and the whole expected QStringList of two Chinese messages on a single line. That line is too long for the configured column limit. Other test files have the same kind of overlong QCOMPARE and QTest::newRow lines, and in the member test the Answering.h include sits out of alphabetical order. I am running the project's formatter over the tests rather than rewrapping lines by hand, so every file ends up with the same layout.

In this file the only change is wrapping that one call: the expected list moves to a continuation line, aligned after the opening parenthesis. The message strings, the caption check for "提示" and the cbje value of 24.0 stay exactly as they are, so the test behaves the same. Nothing new needs testing. The existing tests should pass unchanged, and the format check should then report no differences.